The end-to-end database tests run only through the embedded SQLite path. This covers the provider-form connection string routed by the settings file, statements across the account, budget and system databases, and a transaction spanning two of them. The database layer can also reach the same server folder through an ODBC SQLite driver, and nothing exercises that route. A regression there would go unnoticed. Each of these scenarios should run once per supported driver, with the results reported under the driver's name. The same expectations should hold for both, so the suite shows the two routes behave alike.

Today SqliteServerTest is a plain fixture. Its SetUp creates a config folder inside the test server's folder and points CORVANE_CONFIG_DIR at it. It then writes a DataSources entry, BUDGETSRV, with the value "sqlite:" plus the server folder, and seeds a demo user and budget rows. Both tests, the three-database read with the two-database transaction and the shared-transaction budget connection, open connections from ProviderString values, so they only ever use the embedded route. The other fixtures that touch the layer (BudgetProcedureTest, TranslatedBatchTest, FieldsTest) are being parameterised over drivers the same way, so this one should match.

I'll make the fixture a TestWithParam over test::Driver from tests/Drivers.h. I'll instantiate it with ValuesIn(test::kDrivers) and name the cases with test::DriverName, so a failure says which driver broke. I don't want to copy the fixture per driver, since the test bodies must stay identical for the comparison to mean anything.

Two things depend on the driver. The first is the settings-file target. For Embedded it stays "sqlite:" plus the folder. Otherwise it becomes "odbc:DRIVER=" plus test::kSqliteOdbcDriver plus ";Database=" plus the folder, so BUDGETSRV routes through ODBC when the connection string is resolved. The second is how connections opened directly from provider strings pick a driver. I'll use the test::DriverRoute member that the other fixtures hold, built from GetParam() and server_.Folder(). It is declared after server_, so the folder exists when it is built. I still need to check what DriverRoute actually does, probably setting the default route for the folder and restoring it on destruction.

Member order matters here. route_ depends on server_, so it has to follow it. Unlike FieldsTest, the folder here is available at construction, so no unique_ptr or SetUp-time creation is needed. GetParam() is valid in a member initializer for TEST_P fixtures. The tests themselves stay unchanged apart from becoming TEST_P. What they should pin down under each driver is the same as before: reads across all three databases, the committed cVersionCode of "v2" seen through the budget database, and the budget connection sharing the caller's transaction. The header comment should say the suite now runs over each database driver.